A cell can end a step folded across itself: a thin tongue gets squeezed past flat, so two of its own sides cross and it crosses its welded neighbours. The edge-correction stage never looks inside one cell, so the fold survives and the tissue ends the step unsound. Such folded cells should be opened before the step ends.

In this file, `orient` and `properly_cross` sit inside an anonymous namespace in `corrections`, so only this translation unit can use them. `properly_cross` treats contact within `kTouch` (1e-9) as no crossing, because welded sides meet at shared points. That is the test I need for spotting a cell whose own sides cross. The cell-unfolding step will live next to the other correction helpers and needs these primitives. Other code may need them too, so I am declaring both in the header rather than copying them. Copying would risk two crossing tests that drift apart on the touch tolerance.

Here I move the anonymous namespace opening below the two functions, so they get external linkage. `kTouch` moves out with them. `Segment` and what follows stay private. The per-pair comment on `properly_cross` moves to the header, which adds the 1e-9 touch rule. The new fourth phase in `cell_edge_response` runs `unfold_cell` on every live cell. When that moves vertices, it widens the cell's box and refreshes its centre. The test should take the squeezed-tongue fixture through a full step and check the tissue is sound at the end. The self-collision check and the boundary crossings hold before the step.